The cache of prepared statements on a connection has no test for a statement that is already kept and then fails while running, for example on a constraint violation. The only failure test uses a statement that cannot even be prepared. A kept statement must stay usable after a failed run. The comments should also say plainly that a text is kept from its second run on, not "prepared once per connection".

The connection keeps statements by their SQL text from the second run on. `Statement` takes a kept one out of the cache and gives it back reset when it ends. The current test, `AStatementThatFailsIsNotKept`, runs an insert into a missing table twice and expects `preparedCount()` to be 0. That fails at prepare time, so nothing could ever reach the cache, and the test proves little. The case that can actually go wrong is a kept statement whose step fails. After such an error the statement has to be reset before it is used again, and probably the give-back path must not drop it or leave it stuck because reset reports the same error.

I'll replace the test. A unique index on `t.n` makes the insert fail at run time instead of at prepare. I insert 1, then 2 (from here the text is kept), then 2 again, which must throw, then 3. A `group_concat` should read "1,2,3", and `preparedCount()` should be 2: the kept insert plus the count statement still in use. I'm also rewording the comments on `Connection`, `Statement` and `run` to describe the second-run policy and the two lists accurately.